The registry window's grid remembers every column width when it closes, including widths the program fitted itself, so those fitted widths get frozen for good. Only widths the user actually dragged should persist, and the registry test must still show a dragged width coming back.

Today the layoutDaGrade test in TstCadastroBase sets column 1 to 333 with setColumnWidth, closes the window, reopens it and expects the width back. That only works because saving keeps any width, whoever set it. The saving and restoring side is being changed to keep only widths marked as the user's, and LarguraDoUsuario tells the two apart. Once that holds, a programmatic setColumnWidth counts as a fitted width and is fitted again on the next opening, so this test would fail while the feature works.

So the test has to behave like a person dragging the header section, and that is what the ArrastaColuna helper on the horizontal header is for. I also reword the comment to say the dragged width is part of what comes back. The other way round is covered elsewhere: the AjustaFormulario tests check that a program-set width, or an older file without the mark, is fitted again.